The audio export offers AC-3 and GSM 6.10 in its codec list, but neither can encode from every format a project may have. AC-3 refuses 22.05 kHz and GSM 6.10 refuses stereo. Their PCM source lists hide those formats, and asking for a suggested coded format for such a source simply fails. A user whose project is 22.05 kHz or stereo therefore cannot use these codecs at all. Every codec the export offers should encode from any project or WAV-export format, at the nearest rate and channel count the codec accepts.

Today the codec wrapper hands the source PCM format straight to the ACM stream. Codecs keep the rate and channels of what they are given. So a GSM 6.10 stream opened from 44.1 kHz stereo, or an AC-3 stream opened from 22.05 kHz, fails to open. The code copes by filtering. FillPCMSourceList for 0x2000 lists only the 44100 entries, and for 0x31 only the mono entries. SuggestFormat returns false for GSM from 44.1 kHz stereo. The restriction is honest, but it is the wrong place for it: the user picks a codec and then finds their project format missing.

The fix belongs inside TAudioCodec rather than in the export or the sound nodes. When the source is PCM, the destination is not PCM, and the rate or channel count differs, OpenStream opens a second, PCM-to-PCM stream first. That stream goes to 16-bit PCM at the coded rate and channel count. Encode and Convert push each block through it before the main stream. I could make the export render the project in the codec's format instead. But then every sound node would have to know about codec limits, and the project's own format would stop being the one thing the render pipeline follows. Keeping the conversion in the codec means callers keep passing project-format blocks.

SuggestFormat needs a matching fallback. It first tries the exact match as today. If that fails, it looks for the codec format at the nearest rate and channel count. GSM from 44.1 kHz stereo becomes mono at 44100, and AC-3 from 22.05 kHz stereo becomes stereo at 32000, its nearest rate. A decode-only tag such as 0x160 must still return false, since there is nothing to encode to. Unknown tags and 0x10011 must still fail and leave wFormatTag at zero. With conversion in place, the AC-3 and GSM source lists can match the full list the test builds just before them; 48 kHz stays unlisted.

The edge cases sit in the streaming. Export blocks are per video frame. At 29.97 fps the byte count from FrameAudioBytes does not line up with a codec's block. The pre-stream must take whole sample frames and leave nothing over, so that the main stream sees a continuous signal. The final flush with AcmConvertEnd has to pass through both stages with the end flag. Failure paths need care too: if the main stream fails to open after the pre-stream opened, the pre-stream has to close. Encode should clear its output and refuse when not opened. 8-bit mono at 22.05 kHz, 11.025 kHz, and 48 kHz sources all need to work, even though some of these are not listed.

Other code moves with this. The sound node side probably also needs its blocks to follow one sample line at fractional frame rates. That way a 22.05 kHz file in a 44.1 kHz project does not drift block to block, which is why FitToFrame would take a byte count rather than computing it from fps. The header for the PCM helpers is needed here for FrameAudioBytes.

The new test walks FillExportCodecList and skips PCM. For each offered codec and each of five source formats, it checks that SuggestFormat succeeds and the suggestion opens. It then encodes one second of tones in 29.97 fps blocks plus a final flush. It expects the output to be between eight tenths and thirteen tenths of nAvgBytesPerSec, with 8192 bytes of slack for padded or held-back blocks. The older tests get updated to pin the nearest-rate and mono suggestions and the full source lists.